The host code carries small leftovers that add nothing. There is a second name for the add-in's null date that only repeats dfa::kNullDate. There is a free helper that wraps LibraryFile's problem check, and another file-descriptor constant that only copies kProbeReportFd. There is also a stray blank line, a comment wrapped at an odd place, and an include sitting outside its group. Readers have to work out that these aliases mean the same thing as the originals. The code should name each value once, where it is defined, and behave exactly as it does now.

In the date-translation file, kAddinNullDate is defined as dfa::kNullDate and used in three places: AddinSerial subtracts it from the day number, kSerialOf1970 is built from it, and one static_assert compares against it. The ufunc file reaches across namespaces for dfa_host::kAddinNullDate to compute kFirstSerial and kEndSerial, next to dfa::kFirstDay and dfa::kLastDay. So the bounds mix a dfa constant with a dfa_host alias of another dfa constant. That is the confusion to remove. I'll drop the alias and write dfa::kNullDate at every use. I won't go the other way and put more behind dfa_host names, because the add-in's calendar belongs to dfa, and the neighbouring bounds already come from there.

The arithmetic is unchanged, since the alias was the same value. The static_asserts keep what they check and pin it down at compile time. AddinSerial(1899, 12, 30) must still be 0 and AddinSerial(2004, 1, 1) must still be 37987. The last day must still map to dfa::kLastDay minus the null date. A build that passes these asserts is the test. Before dropping kAddinNullDate, I still need to search the rest of the project for any other user and update it.

The same pass clears the other aliases. LibraryFileProblem(path) only builds a LibraryFile and returns its problem(). I'll remove the function and its declaration. Its description of what makes a file loadable moves onto problem() itself, so the contract is not lost. Any caller of LibraryFileProblem probably needs to switch to LibraryFile(path).problem(); I still have to look for such callers. In the probe-spawning code, kReportFd just equals kProbeReportFd. I'll use kProbeReportFd directly in the dup2 and define kFileFd as kProbeReportFd + 1. That keeps the descriptor layout the same, including the closefrom at kFileFd + 1.

The rest is cosmetic. I'll remove a doubled blank line in the date file. I'll rewrap the Gnumeric plugin comment that breaks mid-sentence. In the workbook test, I'll move the algorithm include into the standard-library group after gtest. None of these edits should change behaviour. The existing tests for serials, library checks and the probe should pass untouched, and the compile-time asserts cover the date constants.